Mouse selection does not work properly inside tables. Dragging within a cell should select its text. Dragging into another cell should select whole cells. Dragging out of the table should take in the table whole. Selected cells must paint and report as selected, the same way document text does.

Today a table cell's document answers the usual data questions: parent, canvas, options, width and zero margins. It knows nothing about focus or whole-cell selection. Focus is decided by the cell's own data, not by the document that holds the table, so a cell probably draws its selection in the unfocused colour or doesn't draw it at all. There is also no per-cell state that says "the table's cell selection covers me". I'll add an IsFocused override that asks the table's owner, if that owner is formatted data. I'll add a SelectedWhole flag that the table sets. IsCompletelySelected will be true when the base answer is true, when SelectedWhole is set, or when the table itself is painted as selected as part of a larger selection. This keeps the decision inside the cell instead of having painting code ask the table about every cell.

I'll also override GetClientHeight to return the larger of Height and DocumentHeight, using std::max, which needs the algorithm header. That way selection and scrolling logic inside a cell sees a sane client area. Tests should drive MouseDown, MouseMove and MouseUp through a 2×2 table and check several things. Text inside the pressed cell gets selected first. Whole cells follow as the pointer enters other cells. Going back to the first cell restores its text selection. Releasing below the table yields a document selection that starts at the table. A later click elsewhere clears everything. Double-click and triple-click inside a cell should select the word and then the whole line.